When the Velmira header form's save-to-file (BitBtn5) picks a path that cannot be written, the user should get the single message "Błąd zapisu do pliku." with no hint text, nothing should overwrite what is at that path, and the form should keep its entries for another try.

The save path already has a test for a cancelled save, which writes nothing while the record keeps the form. No test covers a save that is chosen but fails. I still need to check what the Velmira save does when opening the file fails. It might say nothing, give a different message, or clear the form. The Korvan header window is getting the same scenario, expecting "Błąd zapisu do pliku." and the form left intact. Both printers should behave the same.

To force a failure I create a folder named zajety.txt in the test directory and queue it with formy::UstawNastepnyPlik. A folder can't be opened as a file on any platform, and this needs no permission tricks that behave differently under root or on Windows. The test should check that exactly one message appears, with that text. It should check that the message's sposob is empty, since this is a plain file error and not a printer code. It should check that the folder still exists, so nothing deleted or replaced it. It should check that Edit1 still reads "Firma". If the code fails any of these, I fix the Velmira save handler rather than the test.